The control lists for the function-plot logger panel are written as bare numeric IDs. These include the list the logger switch enables and disables, the advanced group, the full panel, the controls usable while acquiring, and the tools locked during acquisition. Nobody can tell which control a number means without checking the resource IDs. A mistyped or stale ID fails silently: a control is simply not toggled. I want these lists to name each control by its symbolic identifier, with exactly the same behaviour as today, so they can be read, reviewed and kept in step with the dialog.

Today the anonymous namespace defines five arrays of plain integers: kPanelControls, kAdvancedControls, kAllPanelControls, kUsableWhileRunning and kLockedWhileRunning. Their comments say what each group is for, but the entries are raw values like 10891, 10956 or 10926. One entry, 155, sits oddly among the five-digit values, and its meaning is unclear from the number alone. The same value, 10956, appears in four of the lists. To check whether that is intended I have to look up every number by hand. The source of trouble is not a crash. It is that these lists can drift from the dialog layout without anyone noticing.

The named IDC_FP_ enum already holds most of these controls, such as IDC_FP_PORT_GROUP at 10920. So the natural fix is to write every entry with its enumerator. I considered leaving the numbers and adding a trailing comment to each. A comment can go stale as easily as the number, though, and the compiler checks neither. Using the enumerators means a renamed or deleted control is a build error, not a silently ignored ID. I will also keep each array's order as it is now. Most of this code probably just loops over the lists to show, hide, enable or disable controls. Still, I need to confirm that nothing indexes into these arrays by position before I treat order as irrelevant.

One value, 10952, sits in kAllPanelControls and has no name yet. I will add IDC_FP_MAX_POINTS_GROUP = 10952 to the enum next to IDC_FP_PORT_GROUP. Before doing that I should make sure 10952 is not already taken by another enumerator, and that it really is the max-points group box in the dialog resource. For every other number I must find the enumerator whose value matches exactly, 155 included. It is easy to grab a control whose name sounds right but whose value differs. I should also check whether anything elsewhere still uses literal IDs that belong in the enum. Other files may hold similar literals, and those would deserve the same treatment, but that still needs a look.

Some edge cases need care. The lists overlap on purpose. The clear-C control (10956) belongs to the panel, advanced and usable-while-running lists. The condition controls sit in both advanced and usable-while-running. After the rewrite, each of these must be the same enumerator in each list so the overlap stays unchanged. The lengths must also match exactly: 31 entries for kPanelControls, 14 for kAdvancedControls, 37 for kAllPanelControls, 8 for kUsableWhileRunning and 4 for kLockedWhileRunning. A dropped or doubled entry would change which control ends up enabled after a switch toggle, or stays usable during a run.

kLockedWhileRunning covers the data tools, CSV export, copy and print. Two of its values sit in a different numeric range from the rest, so I need to confirm that IDC_FP_DATA_TOOLS, IDC_FP_CSV, IDC_FP_COPY and IDC_FP_PRINT carry those exact values. The baud-rate table and kDefaultBaudRate stay as they are.

As a test, I want something that fixes each array's contents as a multiset of integer values equal to the current numbers. A static_assert or a small unit check comparing against the old literals would do. With that in place, the substitution is verifiably a pure rename. Beyond that, a manual pass through the panel is worth doing. Toggle the logger switch, switch advanced mode on and off, and start and stop an acquisition, confirming the same controls appear, grey out and unlock as before.